The polling tests are hard to read and heavier than they need to be. What each test protects is scattered across trailing comments on single assertions, or not written down at all. The data tables repeat cases that add no coverage, such as every place count for two values, a plain "ON" beside a padded one, and -1 beside -5. One poll test also checks message-box styling, which is not what it is about. I want each test to open with a short statement of the behaviour it pins down, and the cases cut to the ones that carry weight.

Right now `formatPv_data` builds eight rows in a loop over places 0 to 3 for 1234 and for -5. It then adds a separate row that formats -1 at one place as "-0.1". Most of these rows prove the same thing: the decimal point moves with the place count and the sign survives. `readAllPv` explains its purpose in a trailing comment on the `sent()` comparison ("every channel upwards, OFF channels too"). `pollVisitsOnChannelsDownwards` hides the ordering rule in a comment on the prompter texts. The reader has to look at assertions to learn what a test is for. I'd rather each test begin with one or two sentences naming its behaviour.

For `formatPv_data` I'm replacing the loop with explicit rows that each earn their place. Place 0 gives "1234" and place 3 gives "1.234", which are the two extremes of 1234. The -5 rows at places 1 and 3 show that leading zeros are kept after the sign ("-0.5", "-0.005"). The zero, -32768, place 4 and address rows stay as they are. The FFFF/-1 row goes. With -5 at one place already present, it only restated that a small negative keeps its "-0.". The header states the rule: the PV with its decimal places, leading zeros and sign kept, and nothing for a place count or an address without an entry.

`pollShowsEachOutcome` currently verifies inside `onShow` that every box has an empty title, no icon and is not a question. That belongs to how failures are presented, not to what each reply pair shows and tells. I'm reducing the callback to recording `panels.pvText(5)` while a box is open, which is the "failure shown before its box" ordering. The header comment takes over that ordering, along with the existing note about addresses outside 0..31. Dropping the style check loses coverage here, so I should check whether some other test pins the plain-box style. If nothing does, that check needs a home.

In `pollVisitsOnChannelsDownwards_data` the bare "ON" row goes. The padded "      ON" row and the lower-case "on" row both match and expect polling. The "OFF" row keeps the negative side. The header names the rules: polling runs from channel 30 down to 0, only to channels switched on, in any case and with blanks around, and each channel's boxes come before the next channel's. The trailing comments in this test and in `readAllPv` move into those headers, so the assertions stand on their own.

Sibling test files are getting the same treatment. The setting-dialog test is losing its `anyWriteQueued` helper and gaining an address column so its header can speak to the place kept per address. The discovery tests are getting intent headers and shorter assertions. I'll keep the wording of my headers in the same plain style. The formatter's locale test gets a one-line header as well: the decimal separator follows the locale and no group separator splits a PV.

Every remaining case should still pass unchanged. The expected strings for the kept rows are identical to what the loop produced. For the remaining rows, `readAllPv`, the poll tests and the locale test compare the same values as before. The edges that must stay pinned are the sign with leading zeros, -32768, place 4 yielding an empty string, and address 31 versus 32. The other edges are channels that did not answer showing "----" and polling skipping OFF channels.